The Design sheet in the window is about to offer the search for the cheapest well field on a rectangular field. Today, the checks on the search's settings and the building of its result table and its front plot live only inside the command-line optimise command. The Python bindings have their own copy of the checks, with different wording. A third copy for the window would drift again. The command line, the Python bindings and the window should reject the same bad settings with the same messages, and should produce the same table and plot.

Right now `SettingsOf` in the optimise command parses each option and then checks it on the spot. It requires a positive field length and width and rejects a well cost that is `<= 0`. It rejects a negative energy price or years, but only when those two options are given. When `--well-level` is given, it rejects MIN above MAX and a span of more than 1000 steps of `kLevelStep`. It also refuses uncertainty on positions 4, 13 and 14, which the search chooses itself. The same file holds `FrontRows` for the CSV and `FrontPlot` for the Dw-versus-wells chart. The Python optimise entry has its own copy of nearly the same checks, and it also checks that the required depth is a finite number, which the command line never does.

The window is the reason to act. It needs the same validation, the same table and the same plot, so I am moving all three out of the command-line file. The checks become one function in the study layer, `CheckOptimiseSettings`, next to `WellLevels`, and it throws `SweepUsageError`. The table becomes `OptimiseRows` beside `OptimiseJson`. The plot becomes `OptimiseFrontPlot` in the export charts code, next to the other design charts.

I am not keeping the command-line checks inline and copying them into the UI. That is exactly how the Python and command-line versions already drifted. I am also not putting the checks in the option parser. The Python bindings and the window never go through it, and the checks are about the settings, not about the text of the options.

The command line then keeps only what is truly about option text. That covers parsing each pair and number, and the rule that `--energy-price` and `--years` go together. After the settings are filled, it calls the shared check and turns any `SweepUsageError` into its own `UsageError`. It needs `study/Sweep.h` for the error type and `export/DesignCharts.h` for the plot.

Some behaviour shifts, and I accept each shift.
- Error wording on the command line becomes the shared sentences, such as "The field needs a positive length and width." Anything matching the old `--field …` text will need updating.
- The required depth is now checked for being a finite number.
- The well-cost test becomes `!(wellCost > 0)`, which also catches NaN.
- Energy price, years and the well-level bounds are checked every time, not only when their options appear. That should be harmless, since the defaults are probably zero and the single base level.
- A bad field is now reported after the other options are parsed, not before. So when several options are wrong, a different one may be named first.
- The positions become named constants; I should confirm that `kDwPosition`, `kSaPosition` and `kSbPosition` really are 4, 13 and 14.
- The Python side probably needs to call the same function and map the error to its `InputError`. That needs a look.

Tests should pin down several things:
- A zero field, a non-finite required depth, a zero well cost and MIN above MAX each fail through the command line with the shared message.
- A span over 1000 steps is rejected.
- Making Dw, Sa or Sb uncertain is refused.
- The command-line CSV keeps the same header, with the cheapest row first and then the front rows.
- The plot keeps its titles and one curve of wells against Dw.
- The Python bindings and the command line give the same verdict on the same bad settings.